When a result is refused with "cannot write" because the chosen format cannot hold it, a door such as the web page has no way forward. A GIF refuses partial alpha and more than 256 colours, and a PGM refuses colour. The library should offer two ways out: name the lossless format that holds the result (PNG for GIF and PGM, the format itself otherwise), and provide the GIF settings that make any result fit as a GIF that is not exact.

Today the C layer can name a format and report whether it writes it, through lq2x_format_writes and lq2x_format_written_for. Nothing answers the question "what should I write instead?" after LQ2X_ERROR_CANNOT_WRITE. The answer should come from the library, so that each door does not guess it. For a format that is not written (lq2x_format_writes returns 0), including LQ2X_FORMAT_SAME and out-of-range values, I return LQ2X_FORMAT_SAME. GIF and PGM map to PNG, which is animated for an animation. Every other written format maps to itself, because it already holds the result losslessly. The web glue then retries with that format when its way_out is set and keeps the refusal text.

For "a GIF all the same" I set gif_alpha to 128, gif_colours to gif::MOST_COLOURS and gif_palette to shared. That makes gif.h an include here. A caller's struct can predate these fields, so I check size against the end of gif_palette and leave the struct alone if it is too short or null. Tests should pin the mapping table, including BMP and an unknown value. They should also check that an exact GIF is refused, that the fitted one is written with a "not exact" warning, and that an old-size header and a null pointer are left untouched.